When a drive's error log reads successfully but holds nothing, the text report and the logs panel both show an error count of zero. That reads like a figure rather than "there's nothing here." Both views should instead say plainly that the log is empty, the same way other empty logs are presented.

Today DriveLogsText prints the LOGS_ERROR_COUNT line whenever the error log state is HWSCOPE_LOG_READ. That holds even when r.count is 0 and no entries came back. LogsPanel::Show does the same in its READ branch and only falls back to LogStateText for other states. So an empty log looks like a populated one with a zero tally. I want the empty case to show the LOGS_EMPTY string, which I assume already exists for the other logs.

I only treat the log as empty when both count and entryCount are zero. If the device reports a count of zero but still returns entries, or the reverse, the count line and the entry rows stay, so nothing real is hidden. I keep the text report and the Qt panel in step, each using its own translation helper. Tests should cover four cases: a read log with zero count and no entries prints LOGS_EMPTY; a nonzero count still prints the filled count; zero count with entries keeps the count line and the rows; and a log that is not read still shows its state text.